When every node passes (vigilance at or below zero and every node prunable), class evidence on large models reads each node's values through a scan that is slower than it needs to be. It should use a faster scan over the grouped model and give exactly the same numbers, whether patterns go one by one or in tiles. Tiling should also stop being used where it costs more than it saves.

Today, in class_evidence, the grouped scans and every entry of tile_settings use the plain settings (vigilance, false). Class evidence needs the value of every passing node, not only the winner. I want those scans to take the pruning scan's way of computing values while ensuring nothing can stop early. So I give ScanSettings an exact_values option, meant to go with winner_only, and carry it into PruneState as exact_all. In prune_blocks_for, exact_all turns off the first-feature test against the best so far and the per-group may_stop. The scan also skips the seed, because seeding only helps stopping. Tiles and single grouped scans both use the same settings, so they do the same arithmetic and their results probably stay equal. The scan over the ungrouped nodes keeps the plain settings.

A tile writes results for each pattern and node. With few features, those results outweigh the model reading the tile saves. So tile_patterns should tile only when a node's means and deviations weigh at least twice the tile's results for it, unless a test has set the cache. Tests should pin down that class evidence is the same with tiles, without tiles and with pruning off. They should also check that few-feature models stay untiled. I also add 64 features to the tile benchmark.